The CBC decryption chaining logic is copied by hand into several cipher backends (ARIA, LEA, bitsliced 3DES, vectorised SEED). Each copy handles in-place buffers, the carried IV and wiping of plaintext scratch on its own, so the copies can drift and a fix has to be made in every one. One shared implementation that all of these backends use is wanted.

In this file, CbcDecrypt copies up to 32 blocks of ciphertext into a stack buffer, runs k.ecb on it into a plain buffer, and XORs the first block with chain and each later block with the ciphertext block before it. It then moves the last ciphertext block into chain and, once the loop ends, wipes the part of plain that was used. Copying the ciphertext first is what lets in == out work. LEA's CbcDecryptBlocks has the same loop, differing only in alignas(64) scratch and the kernel call. The DES and SEED paths instead save the last ciphertext block and XOR back to front so that in-place use works. So there are two patterns, each repeated.

I am moving both into a shared primitives header: a chunked driver that takes a callback for the ECB batch, and a templated backward XOR for backends that already own their plaintext buffer. A lambda capturing k, rk and rounds keeps the ARIA call site to a few lines. The shared helper has to keep the existing behaviour: in-place input, a final chunk shorter than 32 blocks, chain updated to the last ciphertext block, and wiping the plaintext scratch. Whether its scratch should stay aligned for LEA needs checking. Tests should compare in-place and out-of-place output against known CBC vectors for block counts below, at and above one chunk, and check the chain value left after each call.